The global game-state header sits under the gameflow directory, but it holds engine-wide state that console code and many other subsystems depend on. Relocate it to live with the console code. Every includer should refer to it at its new location so the build keeps working.

This file, which seems to be demo or network-related code given its demo_compress cvar and network includes, pulls in the global state header through its gameflow path. Many other sources, tests and renderer files do the same. The header is really shared engine state that the console layer reads and writes. Keeping it under gameflow makes console and low-level code appear to depend on game flow. Once the header moves to console/g_state.h, the old path no longer resolves, so every includer has to switch. A forwarding shim at the old location would avoid touching every file, but it would keep the misleading path alive. Updating the callers directly is cleaner.

While editing this file I also move the actors/info.h include up so the block stays alphabetical. The new console/g_state.h line goes after the other console headers. This only reorders and repoints includes, so there should be no behavioural change. The only check needed is that a full build, tests included, compiles with no reference left to the old path. Build files that list headers explicitly probably need a look too.